When a host's player name is long, the LAN game name built from it ("<name>'s game") can exceed what a single DNS label allows (63 bytes of UTF-8), so announcing the game can fail. Long names should be shortened so the announced name always fits. The "'s game" ending should stay intact, and no character should be split.

Right now LanAnnouncer stores whatever name it is given as m_name. The program builds that name by appending "'s game" to the player's name with no limit on length. A service name is one DNS label, capped at 63 bytes, and what counts is UTF-8 bytes, not QString length. I add a static helper that takes a base and a suffix and trims the base until base plus suffix fits kMaxNameBytes. Trimming only the base keeps the suffix intact. Being static, it can be called both where the program builds the name and in the constructor. In the constructor, with an empty suffix, it acts as a cap on names from any other caller.

Trimming goes one character at a time from the end. If a chop leaves a lone high surrogate, I drop that too, so a character outside the BMP is never split. This is a simple loop, not the fastest one, but names are short. Tests should check a short name unchanged, plus ASCII, 2-byte é and 4-byte surrogate-pair cases, each cut to the exact count that fits with "'s game". The header comment should also say the name gets cut.